Some declarations in this header are not laid out the way the formatter would lay them out, so running the formatter produces noise in files nobody touched. This header, like the other files, should already match the formatter's output. Then format checks pass and future diffs show only real edits.

The header has two spots the formatter would rewrite. Transform::InitFromOriginAndVectors is wrapped over two lines even though the declaration fits on one line within the column limit. The trailing comment on UnitDefinition::number is padded with extra spaces, not the usual two. Neither affects behaviour; the only cost is that a formatter run on this file rewrites them. The other files in the same sweep show the same kind of fix going both ways, wrapping long lines and joining short ones, so the right move is to take the formatter's output as it is and not reflow anything by hand.

I only change whitespace here. The signature, the HSA_HOST_API marker and the comments about singular matrices and conversion factors keep their exact wording. No tests apply. Rebuilding confirms nothing semantic moved, and a second formatter run over the header should produce no changes.